The name-tree state lives in loose, differently named members on the input and output sides. The input has namesRead, namesDictionary, per-category nameTree(category) and catalogDestinations(). The output has namesGathered, names, catalogDests and namesDictionary. The two sides describe the same things but neither matches the other, so code that carries names from an input into the output has to translate between them. I want one shared description of "a document's names": whether any were found, the dictionary's object, the trees per category and the catalog /Dests. Both sides should hold and expose it the same way, and merging and writing should behave exactly as they do now.

Today PdfOutput::mergeNameTrees sets namesGathered and then walks every category up to kNameCategoryCount. For each one it reads input.nameTree(category).entries, copies the entries, and splices them onto names[category].entries. If that list already held something, it clears namesInKeyOrder. mergeCatalogDestinations reads input.catalogDestinations() and appends to catalogDests. listDestinationsInBothForms, writeCatalogDestinations and writeNameTrees all work on names and catalogDests, and writeNameTrees stores the new dictionary's number in namesDictionary. The input side keeps its own parallel set: namesDictionary (-1 when the dictionary is written in place in the catalog), namesRead, and the trees and catalog destinations behind two accessors.

The logic here is fine. The trouble is that the same four facts are held under unrelated names on each side, with present-flags that disagree in wording. The output also reaches into the input through two separate accessors to get at one conceptual thing. I want a single grouping that both classes hold, with a presence flag, the object number, the per-category trees and the catalog destinations. The input should expose it as a whole, and the output should read from it and fill its own copy.

The code points to a lighter option: keep nameTree(category) and catalogDestinations() on the input and only rename the output members. That would leave two shapes for one idea and keep the accessors drifting apart. Grouping them also makes it obvious which fields belong together. Only the name-related state moves. namesInKeyOrder, destinationNames and catalogDestsObject stay as separate output members, because they describe merge bookkeeping and the written /Dests object rather than a document's names.

Behaviour must stay identical. The present flag is still set at the start of mergeNameTrees even when every input tree is empty. That matches namesGathered today, and whatever decides whether a /Names entry goes into the catalog probably relies on it. The object field keeps its dual meaning. On the input it can be -1 for an in-place dictionary. On the output it is assigned only when writeNameTrees finds at least one non-empty tree, so it otherwise keeps its initial value. I need to check that the default in the new grouping matches what namesDictionary defaulted to, probably 0. The stable sort in putNamesInKeyOrder, the skipping of empty names or names containing a NUL, and the dedup through inTree and inCatalog are untouched.

Several other places have to change alongside this. The output header needs the new include and loses its old members. The input header replaces its accessors with one that returns the group, and its readCatalog and readNamesDictionary write into the group's fields. The catalog writer, and any other code that still reads namesGathered, names, catalogDests or namesDictionary, needs a look so nothing refers to the old names.

A test should pin down observable output against the current behaviour. Merging two inputs whose destination trees overlap in key order should give the same sorted entries, with equal keys from the earlier file first. Renamed destinations should still appear under their new names. An input with catalog /Dests and a tree should yield both forms listed. An input whose /Names dictionary is inline in the catalog should still have its trees merged. An output with no non-empty trees should write no names dictionary.